Two things go wrong during a show. First, a player that cannot keep up falls behind the others without any sign. Nothing corrects the players between starts, and nobody can tell that one picture is seconds late. Its card should show how far behind it is, and the line should go away at a pause.

Second, a copy cut short before it was opened can claim a longer duration than its data holds. It then leads the show and ends it early. That video should be reported as failed, its player should stay out of the sync report's spread, and the show should play on under the other video until that video ends.

Today the engine's tick keeps the playhead in step with the players, then updates the cursor and the screen saver. Once a synchronised start completes, nothing watches whether each player's picture actually advances with the show's clock. The clock is the start's: the master's position 0 sits at an origin on the players' clock, and every other player should show that same moment, or its own end once it is past it. A player whose decoder cannot keep up slips behind, and nothing on screen tells the user.

I want the tick to compare each playing player's shown time against the show's clock. When the gap exceeds a limit, the track's card should say "Can’t keep up: N s behind", with the figure in tenths. This is not a failure. The player can still play, so the track's problem() stays empty and the session counts nothing. Only problemText() carries the line. I considered routing it through setProblem, but that would mark the video as unplayable in the report, which is wrong. The text should change only when its rounded figure does, and problemChanged should fire only when the visible text changes. A real failure keeps priority over the behind line.

There are edge cases. A video shorter than the show stands at its own end, which is correct and must not count as behind. To avoid flicker for a player that only just keeps up, I'll use hysteresis: the line appears beyond about a second behind and clears only once the player is back within about half a second. A pause or a new start clears it.

The second problem is a fast-start file whose index promises 6 s while its data stops after about 2. The shorter clip is 3 s, so the cut copy leads the show. Its premature end of stream probably reads as the show's end today. When a stream stops well before its announced duration, that should count as the failure "This format can’t be played" and never as an end. The existing failed-status path in VideoTrack already drops a failed track's duration to zero, so the lead should pass to the other video. I'll update the comment there so it also covers a copy cut short before opening, not only a file cut or written over while playing. The failed player must drop out of the sync report, so the spread is computed over the remaining player alone.

For tests I'll use the real GStreamer players and generated clips. In the first test, one player is given a 1.5 s start delay, and I tick until the shorter track's card speaks. The text should start with "Can’t keep up: " and end with " s behind", problem() should stay empty, and after a pause and a tick the text should be empty. In the second test the cut-short clip is the master. I wire each player's endOfStream into the engine as it would arrive after a start, then play. I expect "This format can’t be played" on the cut copy and a four-line report whose last line is "spread_ms=0.0". Then I expect the show to end exactly once, on the shorter clip's end of stream, with the engine's duration and current time equal to that clip's duration.

Unit tests with fake players should cover the table of behind cases and the clearing rules, and a player-level test should separate a true end of stream from data that stops short. I'll also refresh the file's header comment to mention both new scenarios.